The load/save benchmark's "undo delete" figure is unreliable. Each load is followed by a single delete of the first 256 zones and one undo. That undo takes only a few milliseconds, so a momentary hiccup on the machine can swamp it, and the best of three barely helps. It is also too short to profile. Building the grouped sample instruments gets slow at large zone counts as well.

I want a steadier undo figure, taken as the best of many delete/undo rounds per load. I also want a command-line option, `--undo-cycles N`, to raise the number of rounds when profiling.

Right now `loadWithTree` does three loads into a fresh map with its tree. After each load it selects up to the first 256 zones, calls `deleteSelected`, and times one `undo`. It keeps the minimum across the three runs, and it returns an empty result if the zone count afterwards differs from `expectedZones`. So the undo figure is the best of three samples of a few milliseconds each. At that scale scheduler noise or a background task weighs as much as the work being measured. One short undo per load is also useless under a profiler, because there is almost nothing to sample.

The fix that fits the existing shape is an inner loop of delete/undo cycles per load, still taking the minimum. The other obvious option is more runs, but each extra run pays for a full load of the instrument and tree just to get one more undo sample. Cycling within a load reuses the loaded map cheaply. I'll make the count a file-level `undoCycles` defaulting to 20, so `main` can set it without threading a parameter through `runGrouped` and `run`. Each cycle has to start from a clean selection, so I call `deselectAll` first. Otherwise the zones left selected after the previous undo would stack onto the next selection, and the deleted set would be wrong. The zone-count check stays inside the loop, so a cycle that loses zones still fails the whole measurement.

For the argument, the existing `--grouped-only` check reads `argv[2]` positionally, so I leave it alone and scan from index 2 for `--undo-cycles` followed by a value. The bound `i + 1 < argc` keeps a trailing flag with no value from reading past the end. I clamp the value with `jmax (1, …)` so a zero, negative or non-numeric value still runs at least one cycle rather than leaving the figure at -1. The usage line in the header comment gets the new option. The doc comment on `loadWithTree` should say the figure is now the best over `undoCycles` undos per load.

Separately, the grouped instrument generator appends every region with `addChildElement`, and per the reasoning I'm acting on, appending walks the whole child list each time. That makes building ten-thousand-zone files quadratic. I'll build the regions from the last index down and prepend each one, then prepend the Group elements, also from the last down. The resulting child order matches today's: groups first in ascending order, then regions in ascending order. The written files should therefore be equivalent, and cached copies stay valid. The group id per region still comes from `i / perGroup`, and `perGroup` is computed before the loop as before. The message-thread stall benchmark builds its instruments the same prepend-from-the-end way, so the two stay consistent.

Edge cases: when `groupCount` is zero, the region loop skips the group attribute and the group loop never runs. When `expectedZones` is below 256, `jmin` still limits the selection. Deleting and undoing twenty times must leave the grid exactly as loaded, and that is what the per-cycle count check guards, though only by count.

To check it, I'd run the benchmark with and without `--undo-cycles` and confirm that the figure becomes steadier and that no run returns the failure result. I'd also confirm that a regenerated grouped file has the same ordering as before: groups ahead of regions, each in ascending order.